When the Windows screen capture cannot read the screen, it just returns false and leaves nothing in the log. There is no way to tell whether the bitmap could not be made, the screen's device context could not be had, or the copy itself failed, and no system error text is given. Capture should say why it fails, once per run of failures so a repeating capture does not flood the log. It should also note when reading works again. The Linux capture and the Windows process, shell and WMI code are getting the same treatment.

Today `capture` folds every failure into a bare `return false`: a non-positive size, a failed `bitmapFor`, a null `GetDC`, and a `BitBlt` that returns FALSE all look the same to the caller. Capture runs again and again, so if I simply warn on each failure the log fills with one message per frame. The project's logging header probably provides `RepeatedFailure`, with `first()` and `ended()`. The Linux capture uses those calls for exactly this: warn on the first failure of a run, then debug once when a read succeeds again. I mean to use the same pattern here, with a `failure_` member and the `lcCapture` category, so both backends behave alike.

I split the size check from the bitmap check. A zero or negative size is a caller's request and not a system failure, so it stays a silent false. The other three go through a small helper, `failed(step, error)`. It warns on the first of a run with the step and `systemErrorText` of the error, then returns false so each call site stays a one-line return. The error defaults to `GetLastError()`. For `BitBlt` I capture the error right after the copy and before `ReleaseDC`, because that call could overwrite the thread's last error. The step names the coordinates. The bitmap step names the size, built with `std::to_string`, so I need `<string>` and the two platform headers. The "reads again" debug goes after a successful copy, before the cursor is drawn.

One case to note: if the wanted rectangle misses the desktop entirely, `copied` stays as it was set. So it still needs a look whether that path reports a failure with a meaningless error code. A test should pin down that repeated failures log one warning, that a later success logs the recovery once, and that a bad size logs nothing.